The page can send the scope settings as "nan" or "inf" text, or as numbers too large for a double. Today these still get clamped or cast. A non-finite value can end up in windowBeats or windowBars, or it can reset windowMs or anchorBeat to an arbitrary bound. A non-finite value should instead leave that setting unchanged, because a stray bad message must not disturb the scope.

ScopeSettings::set checks each key with NativeCall::isPresent, then converts the var. windowBeats and windowBars go through juce::jlimit on a raw double cast. windowMs and anchorBeat go through integerIn, which clamps a double and truncates it to an int. A var holding "nan" or "inf" text, or an out-of-range number, reads as a non-finite double. jlimit then either passes NaN straight through or pins infinity to a bound, and casting NaN to int is undefined. The fix belongs at the point where a key's value is read. So in NativeCall I'm adding numberAt, which returns an optional double that is empty when the key is absent or the value is not finite. I'm also adding integerAt on top of it, and I'm making integerIn take a double and return low for a non-finite input as a backstop.

In set, each numeric setting is then guarded by "if the optional has a value" and is otherwise left as stored. I'm keeping trigger as a bool read, since NaN doesn't apply there. Other callers of integerIn probably need a look, because its signature changes. Tests should cover three cases: "nan" or "inf" text leaves each of the four settings unchanged, finite out-of-range values still clamp to 5..5000, 0..64, 0..16 and 1..16, and an absent key still changes nothing.